The pellet drawing test always plays with the mini map switched on. It checks the pellets in the maze view and on the mini map, in both halves of the power pellets' blink, but never with the mini map option off. It also never touches the menus' background option. So nothing would catch pellets painted onto the mini map area while the map is hidden, or pellet drawing that starts to depend on the background setting. The screenshot checks should cover the map off, the background off, and both off. The existing on-map cases should stay as they are.

Today the PelletDrawing test sets TheGame->DisplayPlayfieldMap to 1 unconditionally. It places Munchor next to a pellet and a power pellet, plans and draws one frame, and looks for five pictures. Three are in the maze view: the pellet, the power pellet, and the power pellet compared against its other blink half. Two are on the mini map at 500 + 4 * x: the map pellet, and the power pellet's map sprite for this half of the blink. Every place has to show fully (Shown equal to Telling), and the picture has to be distinguishable at all (Telling above zero). BlinkCase carries only the name, the counter before the frame, and the two expected sprite slots. The map option is therefore a hard-coded constant, and DisplayBackground is never set by this test.

I want the options to be part of the case. I'll add two fields to BlinkCase, Map and Background, with default member initializers of 1. The four existing instantiations keep their meaning without edits and keep their names. The test then assigns DisplayPlayfieldMap from c.Map and DisplayBackground from c.Background. I could write a second TEST_P for the map-off situation instead. I prefer extending the parameter, because the setup, blink counter handling and place table are identical, and duplicating them would let the two drift apart.

The interesting part is what a mini map place should look like when the map is off. The view is drawn there instead, so the map sprite should not appear: Shown strictly less than Telling. That holds for MapPelletSprite. It does not hold for MapClearSprite, which by design looks like floor. In the "small" half, the power pellet's map slot is MapClearSprite, and an empty floor tile from the view could match it exactly. So for a map place with the map off, I only expect LT when the slot is not MapClearSprite, and otherwise skip the Shown check. The Telling greater-than-zero check still runs for every place, because it concerns whether the two reference pictures differ, not what is on screen. Each Place gets an OnMap flag so the loop knows which rule applies. The three view places are marked false and the two map places true.

The background option should make no difference to the playfield; the field comment says it has no say here. A case with the map on and the background off must therefore pass exactly the same equality checks as the default cases. That is the whole assertion, and it is what I want pinned down: pellet drawing must not start depending on that setting.

For the new cases I'll take both blink halves with the map off (counters 8 and 9), one large case with only the background off, and a small case with both off. The small map-off case exercises the MapClearSprite skip. The large one exercises the strict-less check on both map places. The names feed the existing name generator, so each needs to be distinct, and each says which option is off.

I also want to update the file's header comment, which lists what the screenshots cover, to say the mini map is checked only when its option is on. Nothing outside the test should need to change. I'd still look at whether the drawing code reads DisplayBackground anywhere in the playfield path, since that is exactly what the background-off case would catch.